Several test programs drive the flash command interface (status reads, block erase, word program) while interrupts are still enabled. On the real handheld the periodic tick's handler runs from flash, so a tick that arrives while the flash is out of read-array mode would fetch code from a chip returning status data and crash. These programs only work because the emulated tick doesn't fail in that situation. We want them to behave as correct firmware would: mask interrupts before leaving read-array mode and re-enable them only after returning to it. Then the tests stay valid once the emulator models this failure.

Three test programs write flash commands through `WriteWord` without touching the interrupt mask. The bus test writes 0x00700070 to read status, expects 0x00800080, and writes 0x00FF00FF to go back. The built-in storage test erases the first block at 0xA1A00000 with 0x00500050, 0x00200020 and 0x00D000D0, then polls for 0x00800080. The state-folder test programs one word at 0xA1F00000 with 0x00E800E8 and polls the same way. Each of these has a window where the flash is not in read-array mode. The erase and program polls can spin for a while, so a tick is quite likely to land inside that window. Since the tick runs from flash, a program that means to survive has to mask interrupts across the window. The bus test's own name already says that calling into flash out of read-array mode is a crash, so the fixtures have to follow the same rule.

The fix belongs in the test programs, not in an emulator exemption. I don't want to relax the crash rule only for these cases, because the point is to keep it strict and catch real firmware mistakes. In each program I call `INTERRUPTS_OFF()` before the first flash command. In the erase and program sequences I call `INTERRUPTS_ON()` after the final 0x00FF00FF, once read-array mode is back. The bus test goes on past the status read, and it is about the crash conditions themselves. There I only mask interrupts at the start and add no re-enable, because re-enabling at a point I haven't checked could change what the rest of that test exercises. I still need to re-read its remainder to be sure leaving them masked is right. I also update the comments in the bus and built-in storage tests so the reason is recorded next to those calls.

Each test should still end with `ProgramEnd::kReturned` and keep its existing checks: the status value, the erased PSM region, and the persisted flash word. Any other test programs that issue flash commands probably need the same treatment, and I should search for them.